Loading a skin reports success through bare integers whose meaning differs by call, so checks in the benchmarks are easy to get wrong or leave out. Loads should report a clear, uniform outcome, and a benchmark whose skin fails to load should be skipped with an error rather than measuring nothing.

Right now the `LoadedSkin` fixture treats `openSkin` returning 0 as success. The main window, though, treats -1 from `openSkin` as failure and 1 from `loadDefaultSkin` as success. `markEveryElement` ignores both return values entirely. If the default skin or the opened skin fails to load, the benchmark quietly times element marking on a half-empty model. The root cause is the integer status codes. With the model's load calls moving to a `LoadResult` enum, I compare against `LoadResult::Loaded` everywhere. That is safer than keeping integer checks in step with each function's own convention.

In `markEveryElement`, a failed `loadDefaultSkin` calls `SkipWithError` and returns. A failed `openSkin` only matters on the non-new-skin path, so I chain it as an `else if` that calls `SkipWithError`. The benchmark loop probably doesn't iterate after a skip, but that is worth confirming. The other callers (main window, document benchmarks, default-skin tests) switch to the same enum and `SaveResult`. The tests should pin that the shipped Vela.ski loads as `Loaded`.